When the site sits behind a reverse proxy, the guest-code attempt limit counts every request under the proxy's address. That lumps all visitors together. Operators need a way to name the proxies in front of the site through the environment, so that attempts are counted per forwarded client. Bad entries should be rejected at startup with a clear message.

Today LoadConfig reads settings such as TESSARY_PUBLIC_ORIGIN and TESSARY_RESCAN_INTERVAL, but the config has no notion of which peers are trusted proxies. Whatever keys the guest-code attempt limiter therefore probably sees only the direct peer. I'm adding an optional TESSARY_TRUSTED_PROXIES variable, read after PublicOrigin. It is parsed with web::ParseIPPrefixes and stored as a vector of web::IPPrefix on Config. I'm reusing the web parser rather than writing one in the config code, so the config and the rate limiter agree on what a prefix is. Unset or empty means no proxies. On failure, the error names the variable, gives an example, and appends the parser's own message.

The limiter then needs to read Config::TrustedProxies. That wiring lives elsewhere and still needs a look. In the RulesInOrder table I want one case showing that a mixed list parses: an IPv4 CIDR plus a bare IPv6 address, with a space after the comma. I want a second case where a hostname makes loading fail. That case should pin the exact message, quoting the bad entry "proxy.local" and stating that it is not an IP address or network.